The card-import code sits under the archive headers and uses the generic namespace `importazione`, although it parses a foreign spreadsheet format rather than managing the archive. The import logic should live with the other format code, and its namespace should say what it imports. Every caller must keep building and behaving as before.

The CSV import of cards is used by several callers: the import benchmark, the command-line import, the import dialog and its table model, and the import tests. All of them include `archive/ImportazioneSchede.h` and refer to `importazione::Piano`, `Riga`, `Colonna`, `preparaFile`, `chiavi` and `importa`. The header belongs beside `FoglioCsv`, which is also a file format, so both move under `formats/`. I am renaming the namespace to `importazioneSchede` to match the header name. `importazione` alone is vague and probably invites collisions if another kind of import appears.

In this benchmark only the include and the qualified names change. It still copies the source registry, builds the plan from `foglio()` and the registry's keys with `avvisiScheda`, imports, and skips with an error when the count differs from `kCards`. No behaviour changes, so no new test is needed. What matters is that everything compiles and the existing import tests and the benchmark still pass. The build files probably need their source lists updated for the moved files, and any other includer still needs a look.